The receiver chain state is one flat struct. Capture buffers, resampler position, correlator output, peak results and user controls all sit side by side, so hooks and tools reach into a grab-bag. The state should be grouped by processing stage, with user controls kept apart, so each stage's data has a clear owner. This test still reads fields off the flat struct and has to follow the new layout.

This end-to-end test drives a captured sound-card signal through the chain. In its TuneIndicator hook it records `host.chain->PeakLag` and computes the mean power of `host.chain->CaptureBlock`, reading both straight off the flat chain state. The chain is being split into per-stage sub-states: an intake (capture block, resample position), a correlator, a Doppler stage and a peak stage (PeakLag, DopplerHz, SyncPower). Controls such as AverageCount move into a separate ChainControls that is passed alongside. Those flat members go away, so this test no longer compiles as written.

The fix here is mechanical. The lag comes from `chain->Peak.PeakLag` and the samples from `chain->Intake.CaptureBlock`. The power loop and its averaging over rx::BlockLen stay exactly as they are, so the test still checks that the chain locks onto the preamble. The rewrapped power line is formatting only. The new hook-order test elsewhere pins down that each hook sees its own stage's results for the current block.